The program's first window takes too long to appear when the home page shows the Flash intro movie. Starting the web engine for the player holds back the whole window. The window should appear at once, and the movie should start shortly after.

Right now the FlashView constructor does everything at once. It prepares the engine environment, builds the QWebEngineView, configures its settings and transparent background, and adds it to the layout. Creating that view starts the web engine, and that takes longer than everything else the window does to appear. So a FlashView on the home page delays the program's first picture. I'll keep only the engine environment preparation and the layout setup in the constructor. View creation moves to a createView method, which a paintEvent override queues once through a zero-delay QTimer::singleShot after the area has first been drawn. Deferring to a later event instead of creating inside paint keeps the paint cheap and lets the rest of the window finish drawing. A m_viewRequested flag stops repeated paints from queueing it twice.

createView has to reach the layout through layout() now. Movies set before the view exists should wait the same way they already wait for the page to load, via m_pageReady and m_movie. Still, every method that touches m_view needs a look for null dereferences, since m_view can be null for a while now. A test should check that no view exists before the first paint, that exactly one exists after it, and that a movie given early still plays.